The S3 identification record that Motorola output writes is malformed. Its byte count of 05 promises four address bytes, but only three follow before the checksum. Readers that check record length may reject or misread the file. The record must be well formed.

The fixed records are plain string constants. kMotorolaS2IdentificationRecord, "S204000000FB", is consistent: count 04 covers three address bytes and a checksum. kMotorolaS3IdentificationRecord, "S305000000FA", keeps that S2-style address of six digits while its count is 05. An S3 record carries a 32-bit address, so eight zero digits are needed. The checksum stays FA, because the sum of the bytes is still just the count 05, and the ones' complement of 05 is FA. The corrected record reads like kMotorolaS7EndRecord, which already has this shape, except for the type digit. That is a useful cross-check.

I could generate these records from the count and address instead. But the neighbouring records are all literal constants, and the fault is a single string, so I correct the literal and add a short comment so the digit count is not trimmed again. Tests or golden files that expect the old twelve-character string probably need a look. A test should pin the exact text, check that the count matches the digits that follow, and check that the checksum verifies.